The table-driven tests across the grid test suites each declare a throwaway local struct just to hold two or three values per case, which adds noise. Simplify the case tables so each test reads more directly, and keep exactly the same cases and checks.

In AlignmentFollowsTheCellFormat there is a local struct Case with a UINT format and a DWORD align. It is filled with three pairs, DT_RIGHT to ES_RIGHT, DT_CENTER to ES_CENTER, and 0 to ES_LEFT, and the loop reads c.format and c.align. A named struct does nothing here because there are only two fields. A const array of std::pair<UINT, DWORD> plus a structured binding in the range-for gives the same readable names, format and align, without the extra type. The pair keeps the exact types UINT and DWORD, so the comparison in EXPECT_EQ against GetAlignment() behaves as before.

I take the binding by value because the elements are two small integers. The loop body stays the same apart from the names: remake(), set format | DT_SINGLELINE on cell (2, 2), and check the editor alignment. The row-divider input test gets the same cleanup, and the print gridline test loops over the modes directly and works out the expected lines from each mode. No new tests are needed. The three cases still have to pass as before, including the 0 case mapping to ES_LEFT.